The precomputed per-setting values that the dynamics code hands to the gain computer, the envelope follower and the level detector are reached through a member called `block`. That name suggests per-block audio data. In fact it holds threshold, knee width, attack and release coefficients and hold length, which are derived once from the parameters and stay fixed while audio runs. Reading and reviewing the DSP code is harder when the name misleads like this. The member should be renamed to `constants` in the engine and in every test. No behaviour or numeric result should change.

Today the engine's inputs carry a member named `block`. Code reads `in.block.thresholdLin` and `loop.in.block`, and functions such as `targetGain`, `smoothGain`, `computeGain`, `levelToDb` and `detectLevels` take it as an argument. The test fixture exposes the same member as `f.block`. Tests read `kneeWidth`, `gainAttackCoefficient`, `gainReleaseCoefficient`, `holdSamples` and `attackSeconds` from it, some after calling `f.refresh()`. So the thing called "block" is a set of derived constants that get recomputed when parameters or dev tuning change. It is not a block of samples. The misleading name is the whole problem. Nothing is wrong with the numbers.

I'll rename the member to `constants` wherever it is reached. That covers the inputs struct's field, the test fixture's field, and every use site. The struct type and the function signatures, whose parameter types I am not touching, probably need no change beyond what the compiler demands. I still need to look at what the fixture's member is declared as, and whether any parameter names in the gain computer or follower headers also say "block" and should follow. I could add a second alias or a reference member so old code keeps compiling. I'd rather not, because a single name leaves nothing to drift and the compiler will point at every missed site.

In the engine, the sites are the level clamp that falls back to `thresholdLin`, and the linked and per-channel paths that call `targetGain` and `smoothGain`. The detector calls in the chunk loop are also sites, for both the single-path and the stereo `detectLevels` overloads. In the tests, the sites are the curve fixture's `gainAt` helper, the hard and soft knee checks and the smoothing tests. The minus-55 dB floor test, the shortest-attack test and the below-knee shortcut test also use the member. So do the compression steady-sine test and the envelope follower hold and first-attack tests. Other files that use the fixture or the inputs may exist, so I'll do a project-wide search for `.block` on these objects. I'll take care not to rename unrelated uses of the word "block", such as processing block sizes or JUCE-style audio blocks.

There are no edge cases in behaviour, because the values and the code paths stay identical. The only risk is a partial rename that still compiles. That could happen if some other object also has a `block` member with a compatible type and a call site is silently pointed at it. I'll check that no second `block` member of the same type remains anywhere after the rename.

The existing tests are the right guard, and they should pass unchanged in what they assert. That includes the hard-knee width of 0.001 and the 3 dB half-width at the default 6 dB knee. It also includes the attack and release smoothing formulas, the `minimumGain` floor held over 48000 samples, the one-sample shortest attack, and the exact equality between `targetGain` and `computeGain` across the knee start. The hold counter matching `holdSamples` and the blended first-attack value are covered too.

I don't think a new test is needed for a rename. If I wanted anything extra, it would only be a compile-time check that the fixture and the engine still read the same object. The existing equality tests already cover that, because they compare direct curve evaluation against the engine's steady state.